A bridge that already holds a looking slot because a block is near currently stays awake for the whole gap to the next block, even when whole-gap looking is not granted. That happens when the program's other bridges worked lately or the slot lies outside the whole-gap share. Looking near a block should never count as leave to spin through the gap. Without a grant, the bridge should sleep on the bell instead, so spare cores are not taken from the others.

In waitForBlock, awake is computed as `now < awakeUntil && (looking || (looking = idler.startLooking(true)))`. The `looking ||` short-circuit is the problem. If `looking` is already true from a slot taken to watch the moments around a block, the whole-gap request is never made and the bridge counts as awake. Then the far-off branch never calls stopLooking, and the bridge keeps the core for the entire gap. The idler side has the same gap: `take` with a slot already held returns `!wholeGap || held_ < wholeGapSlots()` before it checks `othersWorkedLately`. So even a fresh whole-gap request on a held slot ignores the program's other bridges. That check has to move ahead of the held-slot early return. I also need to look at how startLooking(true) reaches `take`, probably directly.

On the bridge side, I will track a separate `wholeGap` flag alongside `looking`. It is set only when startLooking(true) succeeds, and the awake decision depends on `wholeGap`, not on `looking`. I could drop the short-circuit and call startLooking(true) on every pass, but that asks again each loop once the grant is held. The flag asks once per grant. Every place that drops the slot (`end`, `stopLooking`, and through it the mayKeepLooking check) must clear both flags. Otherwise a stale grant would outlive the slot. If the request fails while a near slot is held, `looking` stays true and awake is false, and the far-off branch then releases the slot and sleeps. A test should pin down that after `take(150)` succeeds while others worked lately, `take(151, true)` returns false.